After a database is restored from a backup, the app asks whether to switch to the restored copy, and "Yes" is the default. When the database lives on a shared folder or on a server, switching only moves this computer. The other desktops keep using the original database, and a reflexive Enter splits the users. In that case the question should default to "No" and say that the other computers stay on the original.

Today BackupKeeper::Restore runs RestoreBeside on the background work. The closure it returns asks context_.prompts->Question on the window, and that question defaults to Yes. A Yes calls switchDatabase(target). Nothing checks where the target lives. I want to decide whether the restored target is shared. It counts as shared when target.serverPrefix is non-empty, which means it is served by a database server. It also counts when its dataFolder, converted from CP932 to UTF-8, sits on a network file system. For that second test I use OnSharedFileSystem from platform/file_facts.h. A network folder may be slow to answer, so I ask inside the background lambda, not in the returned closure that runs on the window. The result is captured as a bool.

The prompt interface gets a QuestionDefaultNo beside Question, so the Qt box can set No as the default button. I don't flip Question globally, because every other caller wants Yes. The text gains a line saying the other computers keep using the original database. ScriptedPrompts should record which texts came through the default-No path. A test should pin down that a restore to a server target goes through that path with the extra sentence, and that a local restore still uses the plain question. A failed restore should never ask at all.